In a page header or footer, a left or right cell with several lines lays them out centred on each other rather than flush to the cell's side. A right cell holding "c" and "dddd" shows the short line centred above the long one. Each line in a side cell should take that cell's side, so left cells read left-aligned and right cells right-aligned.

Right now CPageHeader::AddChild matches the tag name (left, center, right) and calls SetHAlign on the CReportCell only. The lines inside the cell were parsed before this point. Each took the cell's alignment as read, and inside a header that is the header's centre. So the cell moves to its side, but its CCellLine children keep centre alignment and sit centred against each other. To fix this I will set the alignment on the cell and also walk its children, setting the same value on every CCellLine. A small local helper can do this, and all three branches will call it. Children that are not CCellLine stay as they are, since the dynamic_cast skips them.

The centre branch changes too, for consistency. Its lines are probably centred already. The test parses a header with two-line left and right cells of differing lengths, then checks that every child of the left cell reports REPORT_ALIGN_LEFT and every child of the right cell reports REPORT_ALIGN_RIGHT.